Several small entry dialogs each build their own button row by hand: a main action button and a 关闭 close button, non-auto-default, right-aligned under the form, with Enter moving focus and Esc closing. These include the goods entry, goods query, supplier query, partner and lookup-add dialogs. The copies are identical boilerplate and can drift apart. I want one shared way to lay out such a form dialog so every dialog behaves the same, with no visible change.

In TFtjsp1's constructor I create save_ and a close button with object names 保存 and 关闭 and turn off autoDefault on both. I wire close to reject, stack the form grid over a stretched button row in a QVBoxLayout, and call KeyFlow::enterMovesFocus with save_ (since bz is the last field, Enter there saves) and KeyFlow::escCloses with close. TFcxsp1, TFcxghs1, TFtjyg1, PartnerDialog, TFdanwei1 and LookupAddDialog repeat this almost word for word. The differences are the main button's caption and the object names: some use BitBtn1/BitBtn2, others reuse the captions. So I'll add a helper in app/widgets/form_dialog.h that takes the dialog, the form and the caption, with optional object names. It does all of the above and returns the buttons, and each caller keeps only its own clicked connection.

Callers need a few things preserved. Object names must stay as they were, because lookups by name probably depend on them, so the helper defaults them to the captions. TFdanwei1 sets SetFixedSize on its own layout, so the helper has to install the dialog's layout and let the caller reach it through layout(). setFixedSize(sizeHint()...) still follows the helper call. A test should check, per dialog, the button object names, that Enter on the last field triggers the main action, and that Esc rejects.